The one-line helper functions in this profile-reading code (IsBlank, Lower, Cut, HasLineBreak) don't match the layout the formatter gives. The same holds for the `struct stat st{}` declaration in WriteProfileString. Other files in the tree are being reformatted to the same style, and this file should match so that later formatter runs leave it alone and diffs stay about behaviour. Nothing observable should change.

The file has several short helpers written as single-line functions: IsBlank, Lower, Cut and HasLineBreak. Elsewhere the braces sit on separate lines. The stat declaration in WriteProfileString is written `struct stat st{};`, which the formatter renders with a space before the braces. Sibling files with the same kind of helpers are being expanded in the same pass, such as the Lower in another file and the activity log one-liners. So this file only needs to follow: each helper gets its body on its own line, and the stat initializer gets the spaced form. I am not touching logic. The Trim loop, EqualNoCase, Unquote, WriteAll and ReplaceKey stay as they are, and so does the mode handling around `st.st_mode & 07777`.

I could hand-edit only the lines a reviewer complains about. Running the formatter over the whole file is better, because otherwise the next person who runs it picks up unrelated churn. The edge case to keep in mind is that `struct stat st {}` must still value-initialize. With the space it is still the same brace initialization, so the struct starts zeroed as before. No new test is needed. The existing profile read and write tests should pass unchanged, and the formatter's check should report the file as clean.